The helper that reads key=value fields from simulator lines can only be called as a static member of the ProgramLab test fixture. Test code outside the fixture, such as a window-operator helper defined in a test file, also needs to read fields from simulator lines. It should be able to call the helper directly, without going through the fixture or copying the parsing.

Today Field is declared as a static member of ProgramLab, and the definition is ProgramLab::Field. It uses nothing from the fixture. It finds " key=" in the line and returns what follows. I want to define a class that acts as an operator in one of the line tests, outside the fixture. Its Giving step takes the SetMacRequest line from the bench and needs Field(line, "new-mac") to learn the expected MAC. Calling it qualified through the fixture would work, but it ties a pure string helper to the fixture for no reason. Copying the parsing would let the two versions drift apart.

So I am moving the declaration out of the class to a free function in the header, next to the other free helpers such as Ended. The definition becomes an unqualified Field. Calls inside ProgramLab members should still resolve unchanged. Any call written as ProgramLab::Field needs a look. Behaviour stays the same: a missing key still yields an empty string.